When the export writes a file, it hashes the same content twice: once to decide whether the existing file can be kept, and again to build the record after writing. Large exports, such as big sitemaps, pay this cost on every file. Each written file should be hashed only once, with the same records as before.

Right now this writer builds a stat whose only field set is st_size, the content's size. It then makes a candidate record with FileRecord::of(content, info) and asks m_root.reuse whether the file on disk can stay. If it can't, the writer writes the file and calls FileRecord::of(content, info) again. The content has not changed between the two calls, so the second hash is wasted work. I want FileRecord::of to take a hash that is already computed, with a separate helper that hashes the content. Then the writer computes the hash once into fresh and builds the final record from fresh.hash and the info it has after writing. I could instead copy fresh and patch its stat fields. That would give records two ways to be built, though, and sending both through of keeps them consistent.

Every other caller of FileRecord::of probably needs updating to the new form, so I'll look for them. A test should check two things. A freshly written file's record carries the same hash that the reuse check saw. An unchanged file is still reported as reused and sets shared. Empty content should hash the same as before.